A slow client can hold a connection far longer than its request deserves. After the head arrives, the body may take the whole request time-out, which can be a minute. A route that reads little or no body still gets the server-wide body limit. When every connection slot is taken by clients that have sent a head, a newcomer has no way in. Routes should be able to declare a smaller body limit and a shorter time for their body. A body that pauses too long should be cut off. When the server is full, the connection whose body arrives slowest should make room, rather than a complete request.

Today the head has its own short time-out and the body gets what remains of the request time-out. The existing test in this file pins that down. With the request time-out set to a minute, a client can send a head and then trickle its body for nearly that long, and every route shares one body limit. A route that expects ten bytes can therefore be made to wait on hundreds of bytes. Once the connection limit is reached, such clients probably keep an honest one out entirely. The server work covers a per-route body allowance decided from the head, an idle time-out between body bytes, and eviction at the connection limit. My part here is to pin that behaviour down in this limits test file.

For the per-route allowance, I let the head filter's `bodyAllowance` return `LocalHTTPRequestBodyAllowance{10, 300}` for "/small" and nothing for other paths, so "/echo" keeps the server's limits. A table of cases fits best because the setup is identical and only the path, the framing and the pieces differ. A declared length of 11 should be refused up front as "declared-body-too-large". A chunked body of 0xb bytes should be refused while it arrives as "body-too-large". Both answer 413 with the reason code "request-too-large". Five bytes sent within the 300 ms should succeed. Two of five bytes should run out the route's short time and give 503 with "request-body-timeout". Each piece goes out 100 ms after the previous one, and `<thread>` is needed for the sleeps.

The idle time-out needs two cases against "/echo", with `requestBodyIdleTimeoutMilliseconds` at 1500. The first is a 600-byte body that stops after two bytes, which must end as "request-body-stalled". The second, the edge case that matters, is twenty single bytes 100 ms apart. That body takes longer in all than the idle time-out, yet never pauses long enough to trip it, and must succeed. This shows the timer resets on progress rather than measuring the whole body. Every case has to end long before the one-minute request time-out, so a response arriving at all means the new limit acted.

The eviction test uses `maximumConnections` of 3 and distinct source addresses, probably so per-address limits do not interfere. The slots are filled by three clients. One has sent one byte of ten. One has sent all but the last byte of a 300,001-byte upload. One has a complete GET to "/block" whose provider call I hold. The test then checks several things. A health request from a newcomer is served. The trickling client is closed within 10 s, and "connection-evicted" is recorded. The steady upload, sent its last byte, echoes all 300,001 bytes. The blocked request, once released, still gets 200. "Slowest" should mean least progress per time rather than the largest or oldest body, and a connection with a complete request must never be chosen.

Outside this file, the server needs the new configuration fields, the allowance type and the new rejection codes. The test helpers need things this file now relies on: `RawHTTPClient` taking a source address, `closedWithin`, `eventually`, `hasRejection` and `reasonCodeOf`. These probably still need a look.

Timing is the main risk of flakiness. The margins are chosen so that 100 ms gaps sit well under the 1500 ms idle time-out. The 300 ms allowance is exceeded only when bytes are actually missing. Waits use generous bounds such as 10 s rather than tight ones.